When a tall, unchanging draw spans damaged rows at its top and bottom but not its middle, repainting the frame can lay it again over rows that never changed. A small draw lying on top of it there then gets covered, so the incrementally painted frame no longer matches a fresh paint of the same list. Tall draws should be laid again only where something actually changed.

PlanPainting intersects each blit's bounds with every damaged area whose start is not past that blit, and keeps each non-empty intersection as its own piece. When the damage is cut into many bands, a tall draw gets a stack of pieces with the same x range, each band touching the next. I still need to pin down exactly how that stack ends up putting the tall draw over the unchanged middle rows. My guess is that handling many small pieces per blit falls back to something coarser that reaches those rows. Either way, a stack of touching pieces that share columns describes the same area as one rectangle. So I join each new piece into the one just before it when the columns match and the earlier piece's y1 equals the new one's y0. Only pieces of the current blit, from firstPiece on, may be joined. Empty intersections are dropped before the comparison. Because areas come band by band, comparing only with the last piece is enough.

Joining never widens coverage, so rows between separate damage stay untouched. The test should build a tall opaque sprite with a small blended one on it mid-height and wide sprites moving across its top and bottom. Over several shifts, the incrementally painted frame must equal a freshly painted one.